Three problems in the winnings form. When it opens, the cursor is not in the customer field, so anything the operator types as the window appears is lost, even though the customer is always entered first. The declaration print lists are too narrow to show the prints' full names or all their tabs, so the operator has to scroll to choose. Finally, an amount with no number in it, such as "abc", is quietly accepted as 0,00 instead of being refused. The form should start in the customer field, show every print name in full, and reject amounts it cannot read.

The constructor runs Form_Load and markSaved but does not set focus anywhere, so focus goes wherever Qt's tab order puts it. Because the operator always starts with the customer, I will give txeCliente focus with Qt::OtherFocusReason as the last step of the constructor. A test should open a new winning through the list's toolbar, send keys to the window handle, and check that the focus widget is the customer field and that it holds the typed text. It should also check that no message box appeared.

In Form_Load, CaricaStampe fills List1 and List2, but nothing sizes the tab widget Pers to fit them. Right after loading I will compute the widest of three things: the tab bar's size hint, and each list's sizeHintForColumn(0) plus twice its frame width plus the vertical scroll bar's width. I include the scroll bar because a long list still shows one and should not cover the names. Then I set the minimum width of Pers to that value, plus twice the style's PM_DefaultFrameWidth for the tab widget's own frame, plus a small margin. A minimum width is better than a fixed one because the layout can still grow the widget. Doing it once after loading is enough, since the lists are filled only there. This needs a declaration in the header.

In applyAmountRules the typed text goes through FormattaValuta and then Amount::fromItalianText, and only a failure there is refused. Nonsense like "abc" probably comes out of FormattaValuta as a valid zero, so it passes the check. I cannot fix this after formatting, so I will look at the raw text. I trim it, remove the dots (Italian thousands separators, so "1.000" still reads), and ask platform::text::leadingNumber for a value. If the text is non-empty and no number can be read, it counts as invalid.

An empty field must still be allowed and mean zero, which is why the check requires non-empty text. The existing message and the rule of keeping the text as typed stay the same for both failure cases. I still need to check exactly what leadingNumber accepts, for example a leading sign or comma, to make sure valid amounts are not rejected. A test that types "abc" and expects the "Importo non valido" box would be worth adding.